Tests can only run outside programs through a shell command line. Cards written by the contacts code need checking against real external tools (a khard-like reader, for example) without shell quoting. For that, tests need to run a program directly with a controlled environment, working directory and time limit, and capture its output and exit status. They also need to skip cleanly when the tool is not installed.

The test-support header today offers writeFile, shellQuoted and pythonWithModule. So the only way a test can call an outside tool is to build a quoted shell string. That is awkward when arguments, environment variables and a working directory all have to be set for one run. The contacts code now writes new cards as vCard 4 and changes how dates and REV are written. I want tests that feed those cards to tools that know nothing of X-APPLE-OMIT-YEAR. I declare runProgram and a small result type holding the exit code, stdout and stderr. runProgram takes an argv vector that is looked up on PATH with no shell, plus environment edits where "NAME=value" sets a variable and a bare "NAME" unsets it. It also takes an optional working directory and a time limit that defaults to 120 seconds. I declare hasProgram so tests can skip when the tool is missing. The header now needs <vector>.

An exit code of -1 covers three cases: the program was killed, it ran past the limit, or it could not start. When it cannot start, the error text goes into err. stdin is empty so a program waiting for input cannot block the run. Tests should pin down several things: the exit code is passed through, stdout and stderr are captured separately, and an environment variable is both set and unset correctly. They should also check that the working directory is honoured, that a program longer than the limit is killed with -1, and that a missing program gives -1 with a message.